The internal helpers in the fpgeom::detail namespace, MeetingEdgePairs, MeetsItselfNowhere and PlainBreakdownLoops, are currently marked for export. That makes them part of the library's public binary interface, even though they are implementation details. They should stay internal so the exported surface holds only what users are meant to call.

Right now these detail headers include "fpgeom/frame/Export.h", and the declarations of MeetingEdgePairs, MeetsItselfNowhere and PlainBreakdownLoops carry FPGEOM_API. That pushes them into the shared library's export table. They live in fpgeom::detail and only support the ring self-intersection screen and the plain loop breakdown, so exporting them commits the library to symbols nobody outside should depend on. The fix is to drop FPGEOM_API from each declaration and remove the Export.h include, which was only there for that macro. I am not hiding them another way, such as moving them into an anonymous namespace or making them static. Other translation units inside the library probably still call them, so they keep external linkage and simply stop being exported.

The risk is that something outside the library links against these symbols today. The most likely case is a test binary built against the shared library. Test targets need a look: they may have to link the static form, use the sources directly, or go through public entry points instead. A build check should confirm that the library still links, and that these names are absent from the exported symbols while the public API is unchanged.